The base page's house tests leave two things unchecked. The detail-panel test checks only one workshop kind, so nothing confirms that the last workshop kind also stands on the workshop panel. The upgrade-preview badge test covers only a formation ground at level 4. Nothing checks that the training hall shows its next-level badge at its own position, or that a level-1 building shows the lowest borrowed picture. I want both checked, because a wrong panel or a misplaced or wrong badge would otherwise go unnoticed.

Today TheUpgradePreviewShowsTheLevelsBadge builds one formation ground, sets its level to 4, and blanks the name of its level-5 object so that no text covers the badge. It then draws the houses panel in the upgrade state and compares the 24×24 region at D + (100, 223) with a clean drawing of icon 41 at the same spot. It checks one kind, one level and one position. The fixture notes that badges 43–46 borrow icons 38–41. The badge for a building of level L is icon 42 + L, so the picture it borrows is L + 42 − 5. At level 4 that is 41, which the test hardcodes. The training hall puts its badge 15 pixels further right, at D + (115, 223), and no test covers that offset or the low end of the range.

I want to turn the badge test into a table, as the detail-panel test above it already is. Each case gives a name, a kind, a level and an x offset: a ground of level 4 at 100 and the hall of level 1 at 115. The borrowed icon comes from the level instead of a literal, so the hall case checks icon 38, the first borrowed picture, and the ground case keeps checking 41. I could write a second test function for the hall. That would copy the whole act-archive setup, and a table with SCOPED_TRACE labels each case just as clearly.

Running several cases in one test raises state problems. Each iteration has to reset the settlement before building its house, or the first case's building would still be in the house table and list_row = 1 would pick the wrong one. I also clear the screen before drawing the panel, so pixels left from the previous case cannot make the comparison pass by accident. The blanked object name has to follow the case too: house_level_object(c.kind, c.level + 1). The object to blank is the hall's level-2 object in one case and the ground's level-5 object in the other. The badge lambda now captures the case to find its region. Resetting houses_state to houses_list after the loop stays as it is.

For the panels, the detail test already maps a dwelling to 12, a workshop to 13, a formation ground to 14 and the training hall to 15. I add house_treasure_3 in the list state, expecting panel 13. It is probably the last kind in the workshop range, so this case catches an off-by-one at the top of that range, which house_weapons_1 alone cannot.

Whether the drawing code itself needs a fix depends on what these cases show. The tests should pin down three things: the hall's badge position at x 115, the picture chosen at both ends of the borrowed range (icons 38 and 41), and the workshop panel for the last workshop kind. A short comment above the badge test records both positions and the icon 42 + level rule.